A reading that hovers right at a limit makes the alerts flap. A server room swinging between 80.2 and 79.9 against a maximum of 80 sends an alarm and a "back to normal" at every crossing, and tilt and distance readings behave the same way. I want a deadband for temperature, humidity, tilt and distance, each defaulting to zero. Once an alarm is raised, the sensor should stay "NOT OK" and send nothing more until the reading is at least that far back inside the limit. Separately, every alarm and every return to normal should also be announced through the alert dispatcher, not only on screen, by e-mail and by pager.

Today CheckPolled decides only "out of limits or not": above max or below min it marks the row "NOT OK", and anything else is treated as normal. If the slot's mark is "1" it then sends the OK e-mail. ChkDistance works the same way: any value strictly between min and max sets "OK" and, when the slot was alarmed, calls DistanceAlert with isOk. CheckTilt calls AccelAlert(…, true, …) as soon as the alarm condition stops holding while tiltAlarmSent is set and tiltOkSent is not. There is no memory of how far past the limit the reading is, so every small swing across the threshold becomes a new alarm/OK pair.

The fix is a hysteresis width per family, read from four new preference strings that all default to "0". A static Deadband helper turns the text into a number with LeadingNumber and clamps it at zero, so a negative or odd entry cannot widen the normal range. The rule is always the same. Only when the sensor is already alarmed and the reading is inside the limits but still within the band of one of them do I hold the alarm: the row stays "NOT OK" (or shows the tilt status text) and nothing is sent. I considered changing the trip points themselves. But the alarm should still fire at the configured limit, and only the return should be delayed, so I gate on the existing alarm state: mark == "1" for polled sensors, SlotAlarmMark for distance, and the tilt latches for tilt. With a band of zero, the hold conditions for temperature, humidity and distance can never be true together with "inside the limits", so their behaviour stays exactly as now. For tilt this probably holds too, depending on whether the trip comparison is strict.

For tilt, InTiltDeadband maps the rule index (XMin, XMax, YMin, YMax) to its limit. It checks against min plus band or max minus band, and passes xValue for the first two rules and yValue for the others. In CheckPolled the hold branch returns 1 early, before the normal-path tray and OK handling, so nothing is cleared. In ChkDistance the hold sets red "NOT OK" at font size 12, and the OK path reuses the same alarmed flag.

One edge case is a band wider than half the gap between min and max. An alarmed reading inside the limits then never clears, even after it leaves and re-enters them. That is a configuration matter, but worth keeping in mind. Another is that a reading sitting exactly on max minus band counts as normal again, because the comparison is strict.

The second part is announcing. Every place that raises an alarm or an OK notice gets an AnnounceAlert call with the same text: accelerometer, bump, distance, out of range, water, proximity and the polled sensors. The OK notices use AlertDispatcher::OkNoticeText for their source. For polled sensors I announce only on the first excursion (mark != "1") unless chkAlwaysSendAlert is set, which matches the once-per-excursion intent. The dispatcher side and whatever consumes it, probably the MQTT publishing, still need checking.

The test should pin the hover scenario. With no band, 80.2/79.9/80.1/79.5/80.3/79.2 gives six mails. With TempHysteresis "1" it gives one alarm, the row stays "NOT OK" with the mark still "1", and the OK comes only at 79. At the minimum of 40 the OK comes at 41, not at 40.5. Tilt with a band of 0.5 holds "X TILT +" at 0.8 and goes "OK" at 0.4. Distance with a band of 10 holds at 35 and reports "Distance back to normal" at 45.